Several dialog test files each define their own copy of the same pixel-counting helpers, which count or look for a colour across a frame or a sub-rectangle. The copies are identical and drift-prone. The tests should share one implementation so that any fix or change lands in a single place.

In this test file, countColour walks every x and y inside view.frameRect(frameId) and counts the pixels for which view.framePixel returns the given colour. The same loop sits in other dialog tests. One has it as countColour. Another calls it count. Others carry countIn or anyColourIn over a half-open [x0, x1) × [y0, y1) rectangle. The filter test header has its own countIn as well. There is no real difference between the copies, only duplication. So I am moving them into one shared test-support header under a lumo::test namespace, and each test pulls in the names it needs.

Here that means including support/FramePixels.h and adding a using-declaration for lumo::test::countColour inside the anonymous namespace. The existing call sites then keep compiling unchanged. Overload resolution does not change, because the shared version takes a const ScreenView& just as the local one did. The shared countColour must keep the full-frame bounds from frameRect and the same exact-equality test, or the existing assertions will start to shift. No new test is needed, since the current expectations already pin that behaviour.